When the program is told to end with Ctrl+C or a termination signal, it finishes its orderly shutdown first, which can take a long while, for example during a long write-out. A user who signals a second time should see the program end at once instead of waiting. The command-line download run should behave the same way.

Today OnTerminationSignal writes the signal number as one byte into g_fds[0], non-blocking, and the notifier reads it from the other end of the pair. Every signal after the first takes the same path. Once the pair is full, another one adds nothing, so repeated Ctrl+C presses are effectively ignored while shutdown runs. I add a volatile sig_atomic_t flag that the first signal sets. On a later signal the handler restores SIG_DFL for that signal with sigaction and re-raises it. The re-raised signal stays blocked while the handler runs, so it is delivered right after the handler returns, and the default action ends the process. Exit status and shell reporting stay correct this way, which would not be true of _exit with a made-up code.

Uninstall must reset the flag so a later Install starts fresh. The command-line download code also has to drop its own std::signal handlers and use TerminationSignals, or it would not get this behaviour. A test should pin down two things: the first signal still only notifies, and a second one ends the process with that signal's status.